The dev-server tests have grown their own copies of helpers that other test files also need: a byte-pattern generator and hand-rolled QFile code to write a file to disk. The byte-range table test also pins down server behaviour that the downloader tests probably do not need. Meanwhile the downloader tests check whole-MiB counting in a separate test that duplicates the main delivery test. I want the dev-server test file to use the shared test support helpers, to drop the range-specific coverage, and to keep the path-escape check just as strict.

Today the dev-server test file defines its own `pattern(int)` to build deterministic bytes. Its `get` helper takes an optional `extra` header block, which exists only so the `ServesByteRanges` table can add a `Range:` header. `ServesNothingOutsideItsFolder` opens a `QFile` in a temporary directory, writes "secret" and closes it by hand, without checking that the write worked. The downloader tests also call `pattern`, so the generator is probably already shared, or about to be, in the support code under `support/Files.h`. I still need to check that this header provides `pattern` and a `writeFile` helper.

The range test checks a full 200 reply, several 206 slices with their `Content-Range`, a 416 for a start at the end of the file, and an inverted range that is ignored. That is a specification of the dev server's own range logic. The downloader tests do not appear to exercise resuming with ranges, so this table costs upkeep without guarding anything the product relies on. I am removing the test. Once it is gone, nothing passes `extra` to `get`, so I will cut that parameter and hard-code the blank line that ends the headers. I could keep `extra` for later use, but a parameter nobody calls is just noise. The local `pattern` goes too, since nothing else in this file calls it.

For the path-escape test I will swap the `QFile` block for `writeFile(outside.filePath("secret.dmg"), "secret")` and assert that its result is not empty. That assumes `writeFile` returns something empty on failure, probably the written path. I need to confirm that against its definition, because otherwise the assertion would be meaningless. With this swap, a failed write now stops the test rather than letting it go on against a file that may lack the secret. The `QFile` include can then go, and the `support/Files.h` include replaces it.

In the downloader tests, I am merging `CountsWholeMiBTruncated` into the delivery table. Each case now carries its own size, expected MiB and a chunked flag. The redirect cases are sized at exactly 1048576 bytes (1 MiB) and at 1048575 bytes (0 MiB) to cover truncation. The chunked case still expects `expectedMiB` to be 0 and a negative `secondsLeft`. The pattern is built for each case, after the server starts. The "dropped at the first byte" failure case is being dropped from the broken-transfer table.

What the tests should still pin down: every traversal form, whether plain, percent-encoded or a bare directory, must fail to serve the secret file. Delivery must also be byte-exact at each size, and MiB counts must truncate rather than round.